A camera left in its bootloader, for example after a power loss while the Main µP was being written, reports only the Main µP. An update run today quietly skips every other checked device, so recovery needs several runs, and nothing tells the user why those rows were left alone. A checked device the camera does not report when the run reaches it should fail visibly, with the reason. The end-of-run status should also say which devices were left half-written and need programming again. A device should only show its new version once it is known to have kept its firmware.

Right now `ProgramRun::run` builds a `chosen` array before the loop. It holds the rows that are checked and either available or run in emergency mode, and both are judged by what the camera reported when the run began. Unchosen rows are skipped without a word. A row that was chosen but then vanished after a reboot fails with `protocol::kErrNoCamera`. In boot mode the camera reports only the Main µP, because `ReadCameraInfoSteps` sets only that row available, so rows 1 to 4 are never chosen. Programming the Main µP and rebooting would make the camera report them, but by then the decision has already been made. That is why one run cannot recover a boot-mode camera.

My fix is to drop the snapshot and decide each row when the loop reaches it. By then the reboots after the earlier rows have refreshed `deviceAvailable`. A checked row the camera still does not report fails outside emergency mode. It gets its own error code rather than `kErrNoCamera`, because the camera is there and simply does not list that device. I considered re-reading the camera before the loop, but it would still report only the Main µP in boot mode, so that does not help. Emergency mode keeps programming unreported rows as it does now. A head FPGA that cannot be opened still ends the run quietly as `kNotRun`.

Failures also need to be told apart. If erase or write fails, or close fails after a good write, the device's flash is left in an unknown state. I am giving `fail` a flag for that case, and `endStatus` gathers two more lists with a shared helper that joins row labels by a predicate: "Incomplete, program again: …" and "Not reported by the camera: …". I am pulling the truncated caption into a `label(row)` helper, since both `programRow` and that list-building code need it.

The version text has a similar gap. Today it is set right after the write, even if close then fails. I want to set it only after a successful close; until then the row keeps `kNoVersionText`, which is written before the write. Alongside that I am adding a flag for whether the dialog's versions match the camera. It copies `lastCameraInfoResult` at the start of the run and again after each successful reboot, and it is cleared as soon as a device is opened. I am also recording whether the write verified the device, taken from `camera::VerifiedWhileProgramming`.

Some tidying goes with this. Whether to erase moves from `row != kRowEeprom` into `camera::ErasedBeforeWriting`, and the row constants come from `files::`. That lets me remove the local `kRowEeprom`, `kRowHeadFpga`, `kLoadOrSelect` and `kConnectionLost`. The tests use `kLoadOrSelect` unqualified, so it probably needs a shared home, and I still need to check where `kConnectionLost` is used. Because a refresh should not leave stale versions on rows the camera no longer reports, the camera-info read should also blank every row's version text when it resets availability.

The tests should cover these cases. In a camera with four firmware records, checking rows 2 to 4 programs only row 2; rows 3 and 4 end failed with the new error and `ROW_FAILED`, the exact status text is checked, and no message box appears. A boot-mode camera that leaves boot mode on reboot gets all five rows programmed in one run. A close failure leaves `kNoVersionText` and adds the "Incomplete" sentence. An end-to-end test with a simulated power loss should show that a second program run recovers the camera.